The command files (help, edit, show, print, navigation) each translate their captions and messages in their own ad hoc way. Some use a local lambda, some a file-local tr helper, some inline QApplication::translate calls with the "TMainForm" context. Command text should be translated in one consistent place so the context cannot drift between files.

Today AddHelpCommands builds a lambda named tr that forwards to QApplication::translate("TMainForm", text) and uses it for the Contents, Index, Search and About captions. The show, print and navigation command files each define their own anonymous-namespace tr with the same body. The edit commands call QApplication::translate("TMainForm", ...) inline. That gives at least three copies of the same translation context string. If any one is mistyped or changed, that file's captions silently fall out of the translation catalogue.

I'll route all of them through one shared CommandText(const char*) that keeps the "TMainForm" context. Each file then drops its lambda or local helper. A shared free function suits better than making each file a QObject with tr, because the strings already live under the TMainForm context, and QT_TR_NOOP entries in the edit tables pass through unchanged. The helper must be declared in a header these files include. That header still needs checking. lupdate probably needs to learn CommandText as a translation function, or extraction may miss these strings. A test should confirm that the captions still resolve through the same context.